When several windows watch the same server database, closing one of them stops change notifications for all the others. The closing window tears down the listening on the shared connection, so the remaining windows stop refreshing when another client changes the data. Listening should end only when the last watcher of that database goes away.

Today every ChangeWatcher built for a server calls listen(), and its destructor, whenever listening_ is set, unsubscribes the driver from the dialect's changes channel. Subscription belongs to the connection, though, not to the watcher. Two windows watching one database share one connection, so the first destructor unsubscribes for both, and the surviving watcher's notification handler never fires again. The keepListening poll does not obviously restore it.

I'll keep a per-connection count in a file-local QHash keyed by db_.connectionName(). I'll increment it in the server branch of the constructor, next to listen(). In the destructor I'll decrement it and, only when it reaches zero, drop the entry and then unsubscribe. Counting by connection name seems simpler than tracking watcher pointers. It also covers non-server databases without extra work: they never register, so the lookup misses and the destructor returns early. That makes listening_ unnecessary as the guard here. Probably this all runs on one thread, so no locking is needed, but that is worth confirming. A test should open two watchers on one server database, destroy one, and check that the other still reacts to an external change. It should also check that destroying the last watcher unsubscribes.